The write-fault test hook is shared between whole-file writes and the PSP window's copier. It is keyed by a WriteFault kind enum and exposed through a public PlantedWriteFault helper. Platform-level callers end up with a testing knob and an enum that only the copier needs. I want each writer to own its own fault hook, so the output-files header exposes just the one whole-file hook setter. The copier keeps its separate setter.

Today write_fault_hook(kind) holds a two-slot static array of FileFaultHook, indexed by whether the kind is WriteFault::CopyChunk. SetWriteFaultHookForTesting takes a kind that defaults to WholeFile. WriteWholeFileBeside asks PlantedWriteFault(target) for a fault. The copier's write_chunk calls PlantedWriteFault(target, WriteFault::CopyChunk), and SetCopyWriteFaultHookForTesting just forwards to the shared setter. So this file carries copier concerns and a public helper that exist only to bridge the two.

I'm collapsing this file to a single static hook. WriteWholeFileBeside will call the existing planted_fault(write_fault_hook(), target) directly. PlantedWriteFault and the WriteFault enum go away, and the header comment is reworded to point at the copier's own setter. The copier gets its own anonymous-namespace write_fault_hook, which it consults and sets itself. It returns 0 when no hook is installed. Nothing else should name WriteFault or PlantedWriteFault, but any test that passes a kind to SetWriteFaultHookForTesting still needs a look.

Tests should pin down two things. A whole-file hook must fail WriteWholeFileBeside with its errno and leave copier chunks alone. The copy hook must fail copy_beside without touching whole-file writes.